The comment on undo_power does not say clearly what happens to a non-finite input. Under the logarithm, exp of minus infinity is a finite zero, so the rule as written lets it through. The comment should say that any non-finite input or result gives `missing`, so that no NaN or infinity reaches a result file.

The comment on undo_power lists three cases that give `missing`: the input `missing`, a negative x under a power other than 1, and a result that is not finite. For most inputs that covers non-finite values too. A NaN or infinite x raised to 1/power, or passed through unchanged at power 1, stays non-finite and is caught by the result check. The exponential is the gap: exp of minus infinity is 0, a finite number, so the rule as written lets a bad input through as a plausible zero. I want the contract to say that a non-finite input also gives `missing`. I also want to fix the muddled parenthetical, which should say that no power of a non-negative series is negative and that the exponential accepts any x.

This is a header comment only, so the implementation of undo_power still needs a look to confirm it checks the input for finiteness before branching. If it does not, it needs that check. A test should cover minus infinity and NaN under a power below 0.05, infinity at power 1, and a negative finite x under the logarithm, which should still come back as exp(x).